The parameterised fax-number tidying tests are hard to read when they run or fail. Each case gets only a numeric suffix as its name, and a failing parameter is printed as the struct's raw bytes. That says nothing about which input line was involved. I want stable, readable test names and a readable printout of each case's line, with non-ASCII bytes shown clearly.

Right now TidyFaxNumberTest is instantiated over a list of TidyCase values without a name generator, so gtest names each case by its index alone. With no PrintTo overload for TidyCase, gtest falls back to dumping the object's bytes. Many lines contain GBK or other multibyte text, such as the full-width dash case, "传真 …" and the "\x81 -1" lead-byte case. A raw dump, or even the raw line, is useless or garbled in a terminal. I'll add a PrintTo for TidyCase in the same namespace so argument-dependent lookup finds it. It writes the line with printable ASCII (0x20 up to but not including 0x7F) as-is and every other byte as \xNN in uppercase hex. The byte must be cast to unsigned char first, so high bytes don't go negative when I index kHex.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. I won't sanitise the whole line, because gtest names allow only alphanumerics and underscores, and most of these lines are non-ASCII or punctuation. Instead I build "Line" plus the index plus "_" plus the line's ASCII digits. Keeping the index guarantees uniqueness even when two lines share digits, and a line with no digits still yields a valid name. Tests should still pass unchanged. It's worth confirming that the list output shows names like Line0_… and that no duplicate-name error appears.